A folder copied anywhere with its skins folder spelled "Skin" or "skin" is not treated as portable. The program then decides it is installed and reads and writes elsewhere. The skins themselves already find that folder whatever its letter case, so deciding whether the program is portable should accept the same spellings. Only an exact "SKIN" counts today.

Today HoldsFilesBeside treats a folder as portable when "braskel.exp" or "SKIN" is there, testing only the exact name "SKIN". Elsewhere SkinsFolder already accepts the skins' folder in any case. It does this through a private FindWithoutCase helper, which takes the exact name when present, else the case-insensitive ASCII match that sorts smallest in byte order. The two rules disagree. With a "Skin" folder beside the executable, the skins would be found if the program ran portably, yet HoldsFilesBeside says the folder is not portable. The fix is to have HoldsFilesBeside use that same lookup with IsThere, not keep a second, hand-rolled case check. I move FindWithoutCase, with LowerAscii and SameNameWithoutCase, into the file-places code and declare it in this header, so the skins code calls the shared one instead of its own copy. Its comment moves to the header with it.

The exact name is still tried first, so a folder that already works behaves the same. A folder that cannot be read yields nothing, which matches today's behaviour for a missing "SKIN". The test for portable versus installed should add "Skin" and "skin" beside bin and games folders and expect them to count as portable. That means creating a folder named whatever the case string gives. I also update the header's overview comment to say the case is ignored.